In the trial balance preview, the lines are only printed figures. Someone who sees an unexpected balance on an account or a title has to leave the preview, open the ledger, and rebuild the same selection by hand to find the movements behind it. Each line that has movement should lead, from the preview, to the ledger lines that make up its figures. For a title line, that means the movements of every account under it. Lines without movement should lead nowhere. This turns checking a balance into a single step rather than a manual search.

Right now `relatorio` builds one table row per `Linha`. Each row holds the line's own figures, the grand totals (repeated on every row for the summary band), and `BALCO`/`TITCO`. The detail band only prints; it has no notion of where a click on it could go. The report engine is gaining a per-band `link` callback, and the page list records the vertical extent of each printed band that yields a non-empty key, with that key. So what this report needs to supply is a key per row.

I'll add a `CONTA` field to the rows. It holds the line's `balco` when the line carries values (`l.valores`) and is empty otherwise. The detail band's `link` simply returns `CONTA`. An empty key already means "leads nowhere" to the engine, so lines without figures stay inert without extra checks. I prefer a field over computing the key inside the lambda from `BALCO`, because the decision about whether a line has movement belongs where the `Linha` is still at hand.

A title line's figures are sums over many accounts, so whoever handles the click can't filter the ledger by the exact code. The ledger selection is gaining a "starting with" prefix condition. I'll expose `prefixo` here, next to `descricao`, since this file knows how title codes are laid out. It trims the code, takes its first three characters, and drops trailing zeros while keeping at least one character. So 11100000000 gives "111" and 10000000000 gives "1". An inner zero survives, as in "101". Short or padded codes are handled by the trim and `left`.

Tests should pin `prefixo` on level-1, level-2 and level-3 titles, and on a code of all zeros after its first digit. They should also check that `CONTA` is empty exactly for lines without values, and that the detail link returns it. The drill-down handler that consumes the key still needs writing or checking elsewhere.